The boss's per-level state is kept in the level-start header and level-start record. That state covers the gun groups A, B and C (firing and mount counts) and the hum's pitch, its per-frame step and its bounds. Nothing walks the hum yet: a comment still marks it as a LATER for the alien update. The boss should be owned by the special-aliens code, so that boss setup, the hum and its per-level reset all live in one place. The level start should simply ask for them.

Right now LevelStartForLevel carries bossGunsActive and bossGunCounts (both sized by kBossGunGroups, which is 3) and bossHumPitch, bossHumPitchStep, bossHumPitchMin and bossHumPitchMax. The bounds default to 15000 and 30000. Global references alias each field. PlaceBoss marks the record active with ALIEN_BOSS, picks the pitch with RandInt between the bounds, and picks the step with RandInt(-100, 100). ResetLevelStartForLevel clears all of this along with levelCompleted and bonusLevelAlienCount. Nothing in this header uses the boss state except to store it, and the hum walk is still only a LATER note.

I am taking the boss fields, constants and references out of this header. I am including playfield/specialaliens.h in their place, because that header now holds the gun groups and the hum. PlaceBoss will call PrepareBossRecord and StartBossHum. StartLevel will call ResetSpecialAliensForLevel beside ResetLevelStartForLevel, so the boss state is still cleared at each level start even though this record no longer holds it. LevelStartForLevel keeps its defaulted operator==, so it still compares cleanly with just two fields.

In the same pass, ResetAlienField releases any alien loop before resetting each alien. The hurry timer reset is called directly instead of through the g_callResetHurryTimer hook. Any other code that names g_bossGunsActive or the hum globals needs a look, because those names leave this header. For tests, I want a boss level to start with the hum pitch inside its bounds, and a level start to reset the gun counts. The data-level flight test should still pass for the swarm and bonus kinds.